When a single grapheme is longer than the part of the text that `ModelText::cut` examines, the cut can end between the two halves of a surrogate pair. The result is then invalid UTF-16. The cut should always end on a whole code point, even when it falls inside an overlong grapheme.

`cut` returns the text unchanged when it is no longer than `length` code units. Otherwise it takes `text.left(length * 32 + 1)` and runs a grapheme `QTextBoundaryFinder` over that head only. When one grapheme runs past that window, the finder's last boundary is simply the end of the head. If the window ends just after a high surrogate, the returned string ends on half a character. A string of supplementary-plane combining marks after a one-unit accent does exactly this. I want to keep the fixed window, because it keeps huge answers cheap. So I cap the window at `text.size()`, and if it would end between a high and a low surrogate, I widen it by one unit. Trimming back by one would also work, but widening keeps the stated 32-unit allowance. I also return an empty string up front when `length` is zero or negative. The window arithmetic then never works with a non-positive size.

A test should build "a" plus an acute accent, followed by thousands of a two-unit mark, plus a trailing "b". It should check for lengths 1 and 3 that the cut is valid UTF-16, that it is a prefix of the marks, and that it holds at least 32 units.